When a call ends, nothing produces a quick summary of it. The recap the live assistant can give during a call is never offered once the call is over. We want a short end-of-call summary over the whole transcript, requested from the AI like the in-call recap and delivered to the caller exactly once, with an explicit "no result" when the request fails.

Today the souffleur only answers live requests. The typed « récap » question goes through the live path and feeds the aides list. I want a separate entry on Souffleur that takes a finished model::Appel and a callback. It rebuilds the same kind of payload the live path builds: the cached context if it belongs to this call, otherwise a contexteAppel call to the engine, plus the full transcript and derniereProspect. It passes that through payloadLive and sends a "recap" request. It should not touch the aides list, so the screen showing the summary owns the result. The window has to cover the whole call, so fenetreSec becomes the rounded-up duration with a floor of 30 seconds. I need std::ceil and std::max for that.

The callback must fire exactly once. That covers the early failures, when payloadLive fails or client_.envoyer returns null, and both fini and echec. Qt lambdas need a copyable functor, so I hold it in a shared_ptr. The test should pin down several things: one request with tache "recap", the one-segment transcript carried through, fenetreSec at 30 for a 12-second call, the parsed points coming back, and a failure leaving the result empty after a second, single call.